When the main window closes while an upload is still waiting for the board's answer, the upload window must not keep working on a link whose owner is going away. The window should simply close as cancelled and leave the link's state untouched.

The send button now opens the upload window modally, and afterwards returns early if `closing_` is set, so the main form expects the window to end when it is being torn down. Inside the window, the wait for the board's reply can probably be aborted from outside. That wait must end with `QDialog::Rejected`. It must also skip the cleanup the window normally does on the link. A stopped link withdraws its status request, as the existing test shows. An aborted wait must not do that, because the owner and its link are about to disappear. Tidying them then risks acting on state that is being destroyed.

The test fixture needs a way for the fake board to abort the wait right after its first send, with no answer given. The test then checks three things. The upload ends as Rejected. `link.pendingRequestCode` is still 0x12, so nothing was withdrawn. The log holds only the single line ">>> Запрос статуса ", so nothing further was sent or logged after the abort.